The header comments for decompressStream and undoRunPrepass are unclear about what happens to output bytes. decompressStream only says that after a failure the output holds undefined bytes, and undoRunPrepass says nothing at all. Callers need to know which bytes they can still rely on, both after success and after failure.

Right now decompressStream's comment promises it never reads or writes outside input and output. It then says only that after a failure the output holds undefined bytes. That leaves a question open for a successful call: is the tail past outputLength left alone? A caller could read it as untouched and keep data there. The wording of the undoRunPrepass comment implies nothing either way. Both functions probably use the whole output span as scratch, and a successful decode can write past the final length before it settles. So the accurate promise is about the tail, and it should cover success and failure alike.

I'll reword decompressStream to say that bytes past the length produced may have been overwritten. On failure that means all of them. I'll add the same sentence to undoRunPrepass. I won't promise that the tail is preserved, because that would limit the implementation. Any caller that relies on the tail still needs a look. A test could fill output with a sentinel and check only the first outputLength bytes, never the rest.